In the atlas, the MAP THEME list on the control pad does not behave the way a mouse user expects. Picking a theme seems to need a double-click. Once the list is open, clicking somewhere else in the atlas does not close it, so it sits over the map.

A single click on a theme should switch to that theme's twin of the current map and close the list. A click anywhere else should close the list and leave the map alone. The Overlays button should stay lit while the pad shows and go dark when the pad's close button hides it.

An app-level test should cover this whole mouse path.

Today `CAtlasControlPad::ToggleOverlayList` opens the list in three steps. It lays the pad out, brings the overlay tab window to the top with `SWP_SHOWWINDOW`, and sets `m_bListShown`. After that, the only thing the list reacts to is `NM_DBLCLK`, which goes through `OnDoubleClick` to `ChooseCurrent`. Nothing handles a plain selection change. The list also never takes the focus, so no event tells it that the reader clicked somewhere else. That is why a single click on a theme does nothing useful and an outside click leaves the list open.

For the outside click, I give the inner `CVLListWindow` the focus when the list opens and close the list on `LBN_KILLFOCUS`. A click anywhere else then moves the focus away and closes the list. I considered capturing the mouse or hooking clicks on the atlas window. Both are heavier and would fight the list's own click handling, while focus is already how the list window signals activity. For the pick, `LBN_SELCHANGE` closes the list and then calls `ChooseCurrent`. I close first on purpose: choosing a theme can switch the map and redo the layout, and the list should be gone before that happens.

Closing has to go through the pad, not just hide the tab window. Otherwise `m_bListShown` stays TRUE and the next click on the name box would toggle the wrong way. So the pad needs a hide method. It does nothing when the list is absent or already hidden. Otherwise it hides the list, clears `m_bListShown` and invalidates. The tab window's close helper calls that method when its parent is a `CAtlasControlPad` and falls back to a plain hide otherwise. The overlay tab window also needs to include the pad's header, and the pad needs the list window's header to set the focus.

There are a few edge cases. Kill-focus also fires while windows are being torn down, so the destructor sets an `m_bDestroying` flag before deleting the list, and close returns at once when that flag is set or the window is not visible. The hide method guards the same way, so a pick followed by the focus loss it causes does not hide anything twice. Double-click still reaches `ChooseCurrent`, which should be harmless because the list has already closed on the first click, though I still need to check that.

The test has to drive real clicks, not messages. It opens Europe's political map and opens the pad with the Overlays button, then checks that the button is in its alternate state. A small helper clicks the centre of the pad's name box and reports whether the list is visible. Before each click it advances the clock by 1000 so that clicks are not read as double-clicks.

The test then covers the outside click, at 40 pixels in from the atlas's bottom-right corner. The list must close and the map number must stay political. Next it reopens the list, finds the "Terrain" row by walking the items, clicks inside that row, and expects three things: `europe.terrain` as the map, "Terrain" as the shared overlay name, and the list hidden but still present. Finally it clicks the pad's close control, id 11051, and expects the pad hidden and the Overlays button no longer alternate. It takes screenshots of the open list and of the chosen theme.